Importing events from another file should ask for the time offset in the editor's own Offset dialog, the same one used for every other offset, not in some other prompt. The dialog should open with 0 already filled in. Cancelling it should import nothing. Confirming a typed value should shift every imported event by that amount. Offsets should look and behave the same everywhere, and a real import, with no test doubles standing in for the prompt, needs to be shown to work end to end.

The existing import tests build TMainDocument with an answers object that stands in for the user's replies. They check that a cancel changes nothing and what message text is shown, but they never reach a real dialog. What a plain `TMainDocument(*form)` does when it needs an offset is therefore unchecked. I want that default path to open TFormOffset. If it currently uses something else, it probably needs routing to that dialog, and the document code needs a look to confirm which prompt it uses.

The test resets the document and rebuilds it with only the form, then writes a small XML file with one type, ID 3 named Nod, and one event at time 100. It imports that file twice. The modal dialog blocks in its own event loop, so I schedule the answer with a zero-delay QTimer::singleShot before calling Run. Inside the callback I take QApplication::activeModalWidget, cast it to TFormOffset, and check that the title is "Offset" and that EditOffset reads "0". The first pass clicks ButtonCancel. The second types 250 and presses Return, so the test also covers the dialog's default button and not just a direct accept.

The test pins three things. After both imports there is exactly one event, which proves the cancelled import added nothing. That event's time is 350, which proves the offset is added to the stored time and not used to replace it. The default text is 0, which matters because it is what a user gets by just pressing Return. One edge case: an ASSERT inside the lambda only leaves the lambda. A missing dialog would still report a failure, but the import would then hang waiting for an answer.